In the ladder editor's main window, typing a letter or symbol while a ladder program is loaded does nothing. Users expect to start entering an instruction just by typing on the keyboard, with the instruction entry box popping up already holding the first character, the way the classic editor works. This matters for fast keyboard-driven program entry.

Right now the main form builds its central widget holding the memo panels and never watches key presses, so printable keys go nowhere useful. I want to override keyPressEvent on the main form. A key counts as printable when its text is one character with code above 0x20 and below 0x7F, which leaves out space, control characters and anything non-ASCII. Arrow keys, Enter, Escape and shift have no such text and go on to QMainWindow's default handling. The trigger only fires when ldrHead is non-null, meaning a ladder program exists. Otherwise the key also goes to the default handling. The character is uppercased before it is passed to openInstructionBoxOnKey, which matches the entry forms that uppercase their input.

For key presses to reach the main window, the central widget needs a focus policy, so I set StrongFocus. I also hand it to the entry dialogs service with setLadderArea, so the edit-key popup can anchor itself to the ladder area rather than float as a plain dialog. The key handler needs the InstructionBox and LadderObject headers. Tests should check that a lowercase letter opens the box with the uppercase letter, that space and Escape do not open it, and that nothing opens when there is no ladder.